When the window uploads by SFTP to a server whose host key is neither in the user's known_hosts nor pinned in the settings, the user should get the same yes/no question already used for certificates, showing the key type and fingerprint, before any login is tried. Answering yes should save the fingerprint under [FTP] Fingerprint in the ini file and let the upload go on. Answering no should fail the upload. A key that differs from the pinned one should only get a warning box and fail, with the pin left as it was. This matters because the password must never reach a server the user has not accepted.

The SFTP client already has what the check needs. Options.SshFolder says where known_hosts lives, and Options.Fingerprint holds a pinned key. The window is handed its client through FtpClient_ and its settings through IniFileName, so it can put up dialogs and write the ini file. What is missing is the decision in between. When the key is new, someone has to ask the user, and only the window can do that. When the key is different from the pin, the answer is already known. The case to avoid is the client going ahead with the password sent before anyone has looked at the key.

I want the window to reuse the certificate question rather than invent a second prompt. Its text starts "ask[警告]:" and names the fingerprint and the key type, for example ssh-ed25519. A "yes" writes the fingerprint into [FTP] Fingerprint, so the next run finds it pinned and does not ask again. A changed key must not get a question at all, because that would invite the user to click through. It gets an "error[警告]:" box that also shows the new fingerprint, and the stored pin stays untouched. Asking the user first and only then trying to log in also means a "no" never costs a failed login against the server.

There are edge cases to check. A refusal and a changed key should both leave the log with just the connecting and failed lines. The last line should carry the fingerprint, so someone reading the log later can see why it failed. In both cases the server should record no login at all. In every case exactly one dialog should appear, never a second one after a retry. An empty pin must count as "not pinned", not as a mismatch. The new key is stored only after a yes, and nothing is written on a no.

I will write this as one data-driven test with three rows against the paramiko SFTP server. It uses a temp home so known_hosts is empty, and FakeDialogs with a scripted answer. The rows are: unknown key answered yes, unknown key answered no, and a made-up SHA256 value pinned in both the options and the ini file. The test checks the dialog prefix and fingerprint, the stored ini value, and the server log. For the yes row it also checks that the upload worked and Diary.html arrived on the server.